The server has no command-line way to set how long a silent, unresponsive client counts as alive, or how much memory all clients' half-written frames may hold together. Operators need both as options with sane bounds, listed in the help, and the option tests should cover them.

The options parser takes limits like --frame-seconds and --per-address through rows in LimitRows, and the help test checks that every option the parser takes appears in the help text. The limits struct is getting a deadPeer duration and a halfFrameBytes cap, so operators need two new flags, --dead-peer-seconds and --half-frames-mb. Each needs its own validator rather than the generic StoreLimit or StoreLimitSeconds, because the ranges are bounded: 10 to 3600 seconds, and 1 to 4096 MB, with MB shifted left by 20 to get bytes.

In this test file I want to pin down that 20 seconds becomes Milliseconds(20000) and that 2 MB becomes 2u << 20. I also want the values just outside each range to be refused with a non-empty error: 9 and 3601 for seconds, 0 and 4097 for MB. A non-number such as "nan" and a negative "-1" should be refused too, which depends on ReadWholeNumber rejecting them. Both flag names also go into the help-listing test's list.